The datagram path has four problems. With dumping at level 4, an outgoing datagram's header is dumped byte for byte, UserID and Password included, and those credentials are often enciphered with the key every installation shares. A sender can also stall when the socket's send queue is full. Boot messages are refused unless they fill the whole 128-byte record, though their handler reads far less. And any host can flood the trace with "malformed datagram" lines. Wanted: dumps with the credentials blanked, sends that never wait, boot messages accepted once they reach the end of their address list, and malformed-datagram reports held to a pace per sender.

Today `SendDatagram` passes the message straight to `QVT_DUMP` at level 4, capped at `kDatagramMessageSize`, so the header's credential fields land in the trace. The header file is gaining `RedactImage`, which zeroes UserID and Password in the first `kRpcHeaderSize` bytes whatever their byte order. I can't redact the outgoing buffer itself, because that buffer is what gets sent. So behind a `DumpWanted(4)` check I copy up to `kDatagramMessageSize` bytes into a stack buffer, redact the copy and dump that. The earlier size check guarantees at least a header's worth of bytes, so the redaction always has its full span. The guard also means the copy costs nothing when dumping is off. The dispatcher does the same on its side with `Redacted`.

`sendto` is called with flags 0 on a datagram socket, so a full queue can hold the caller. A datagram either goes out at once or not at all, so `MSG_DONTWAIT` is the right call. A would-block failure then falls into the existing error handling through `errno`. That path still needs a look to confirm it reports the failure sensibly and not as something alarming.

In `OpenDatagram`, 'J' and 'O' share one rule today: the payload must be at least `kDatagramRecordSize`. A clear-cache message really does use the 128-byte record, but a boot message's handler reads only up to the end of `Addresses`. That is what the new `kBootMessageBytes` captures, so a shorter but complete boot message is refused for no reason. I'm replacing the flag with a per-type minimum: `kDatagramRecordSize` for 'J', `kBootMessageBytes` for 'O', zero otherwise. The exact-length check against the header stays as it is. The malformed trace goes behind `PeerReportWanted(PeerReport::kMalformedDatagram, sender)`, so one noisy host can't fill the trace. The dispatcher uses the same per-peer pacing for refused and failed requests.

Tests should pin these points down:
- A boot payload of exactly `kBootMessageBytes` is accepted and one byte fewer is refused.
- A 'J' payload one byte under 128 is still refused.
- A run of malformed datagrams from one sender produces only a paced number of traces, while another sender still gets reported.
- A level-4 dump shows zeroed credential bytes, and the bytes actually sent keep the original credentials.
- A send on a full queue returns promptly instead of waiting.